Two test fixtures list the folder's contents in two different ways. One is the file-save tests, the Datei fixture. The other is the backup tests, Sicherung. Both derive from OrdnerTest. Datei collects names into a vector in whatever order the directory yields them. Sicherung has its own set-based helper. The duplication is pointless. A vector comparison also only works while at most one entry is expected, because directory order is unspecified. I want one shared way to ask "what's in the test folder" that every folder-based test uses, and that compares regardless of order.

Right now Datei has its own eintraege() that walks ordner with directory_iterator and pushes filenames into a std::vector<std::string>. Its tests compare that vector against a one-element vector holding "spielstand.kbs", or check it is empty. The Sicherung fixture has its own namen() that does the same walk but fills a std::set<std::string>. Both fixtures already inherit from OrdnerTest, which owns ordner and helpers like dateiInhalt. The helper belongs there. The vector version depends on iteration order, which std::filesystem leaves unspecified. It only holds up today because the expectations contain at most one name.

I'll move a set-returning namen() into OrdnerTest and delete both local copies, taking the set form from Sicherung. The set form makes comparisons order-independent. A filename can't appear twice in one directory, so a set loses nothing. I could keep the vector and sort it. That would still leave two helpers with two names for the same thing, and Sicherung's tests already expect a set, so unifying on the set means no changes there. OrdnerTest's header needs <set>. Sicherung probably already includes it for its own helper, but that is worth checking once the helper moves out.

In Datei, erwarteUnversehrt, SpeichernSchreibtGenauDasBild and ZwischendateiNeuImZielordner switch to comparing namen() against a set containing only "spielstand.kbs". FehlenderOrdner checks namen().empty(). I'll put the "nothing left behind" intent in a short comment at each set comparison, because that is what these checks guard: a failed or successful save must leave no temporary file in the folder. The behaviour under test does not change. The same assertions should pass, and Sicherung must still compile against the inherited helper.